Plain-text hints come out badly when they are shown as tool tips. Even a short hint such as "Click to delete this link." can be split over two lines for no visible reason. Hints should stay on one line whenever they fit. A line that is too long, such as a long description or a long path with no spaces, should break at a readable width, never wider than most of the screen it appears on. It should break between words where it can and inside a word only where it must. Every character of the hint has to stay visible, and line breaks and runs of spaces still show exactly as written.

Today PlainHint wraps the escaped text in a paragraph styled white-space:pre-wrap and leaves the wrapping to the tool tip. The tool tip lays out rich text at a width it guesses for itself. That guess can be narrower than a short hint, so even a short hint wraps. Wrapping cannot be turned off entirely either, because a long description or a long path would then run off the screen. I want to decide the line breaks myself and then show the result as it is.

So PlainHint takes a maxLineWidth and switches to white-space:pre, which keeps line breaks and spaces but adds no wrapping of its own. For each line of the text I measure its width with QFontMetrics using QToolTip::font(), and a line that fits stays whole. A line that is too wide goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks at blanks where it can and inside a word only when the word alone is too wide. I take the pieces by textStart and textLength, which leaves the blank at each break on the end of its line, where it is unseen, so the hint still holds every character. The width itself comes from a new HintLineWidth(at): 75 average characters of the tool tip font, capped at four fifths of the available width of the screen at that point. It falls back to the primary screen if no screen is there. The event filter passes help->globalPos() to it.

The header comment and signature have to change to match. Existing hint tests that compare exact text should strip newlines before comparing. A new test should check several hints. The short ones, one character, the delete hint, the home page URL and a category hint, should come out as one line with the tip's height unchanged. The long description and the spaceless path should both wrap. In every case the text with newlines removed should equal the hint, each shown line with trailing blanks dropped should fit within HintLineWidth, and the description's first line should end with a blank.